When the platform font engine has no metrics for a requested TrueType font, the generator reports the font error but can still leave a broken file. With no descriptor written, the font's /BaseFont is the face name exactly as registered, for example "Times New Roman". The blanks end the PDF name and corrupt the font dictionary. Such a file should still be readable and pass a structural check. This path also needs to be testable without uninstalling fonts.

Today WriteFontDescriptor asks fonts_.Metrics directly with RequestOf(font). When that returns nothing it shows "Font Error" with "Font Name:…|NOT LOC:HFont" and returns false. WriteFonts then writes the font dictionary anyway, using "/BaseFont /" + font.NAME.str(). When the descriptor exists the name has presumably been normalized somewhere. On this failure path it keeps its spaces, so the dictionary is malformed. The fix is to strip blanks from the base font name right where it is written. I'm stripping only spaces, the character that actually breaks here, not doing general PDF name escaping. Since it is done at the write site, it covers both the descriptor and no-descriptor cases. Stripping should leave a style suffix such as ",Bold" intact, but I still need to check how NAME is built.

To test the failure path I need a seam. I'll route the lookup through a protected virtual FontMetricsOf(request, metrics) that returns false when the engine has nothing. The header needs forward declarations of FontMetrics and FontRequest. A test subclass can override it to always fail. The test should assert three things: exactly one message with the exact text, and the font object written with "/BaseFont /TimesNewRoman,Bold" and no /FontDescriptor at all. The xref should be consistent, and qpdf --check should pass.